The test-side ByteWriter carries big-endian helpers that no test uses: a 64-bit big-endian write and a 32-bit big-endian patch. They widen the helper's surface and get no exercise from the suite. We want the writer trimmed to the calls the tests actually make, so that it stays small and every method in it is covered.

ByteWriter builds byte buffers for the tests. It has little-endian writers up to 64 bits and big-endian ones for 16, 24, 32 and 64 bits. Its patch methods overwrite fields that are already written: patch_le32, patch_be32 and patch_le64. As far as I can tell, be64 and patch_be32 have no callers. The AVI tests probably use the little-endian forms, since RIFF is little-endian, and the big-endian forms up to be32 probably serve other formats. Before I delete anything I still need to search the whole test tree for uses of be64 and patch_be32. I will only drop the two methods that have no users. be16, be24 and be32 stay because be24 and be32 build on be16.

The declarations have to go from the header together with the definitions. Otherwise a stray call would link-fail rather than fail at compile time. patch_le64 stays and still goes through patch_le32. No new test is needed because nothing behaves differently. The existing suites should build and pass unchanged, which shows nothing depended on the removed methods.